Choosing a disc in the disc menu holds the menu open while the disc is mounted and looked at, and the caller has to handle a returned address itself. Choosing a disc should just start it: the menu closes right away and the disc plays once it is ready. Separately, it is not possible today to confirm that every row in the menu files, across both skins and every language, is wired to something.

Right now the window interface's OpenDisc returns a std::string, the address to play, or an empty one when the disc cannot be played. MenuCommands has a private OpenChosenDisc that calls OpenDisc and acts on that result. So mounting and probing the disc happen synchronously, while the menu is still up. I am making OpenDisc return void. It only starts the work, and the disc opener carries on when the mount finishes, probably through a window message. That makes OpenChosenDisc pointless, so I am removing it and having the OpenDisc action call the interface directly. The disc opener probably needs the child windows to report failures, so the window has to construct it after m_dialogs.

I also want a public static IsCommand(name) that reports whether the dispatcher has an action for an item name. It should check both the substring argument items and the exact named items. A test can then go through every menu.xml row in both skin folders. Each row must either open a matching _SUB list or be something IsCommand accepts. The test should also check that exactly two files load.